The camera's detail screen shows its Image URL and Stream URL exactly as received. When a camera's URL carries credentials ("http://user:pw@host/..."), the password appears in plain view. It should be masked the way other secret values are, and every other URL should stay unchanged.

Right now `DetailLines` passes `_View.m_sImageURL` and `_View.m_sStreamURL` straight to `Line`, so any embedded password is printed. The secret-name file already holds `kSecretMask`, so I'll add a URL masker next to `IsSecretName` and wrap both URLs in it. A full URL parser or a regex seems heavier than needed. Only the user-info part matters: after "://", up to the first '/', take the last '@' and the first ':' after the scheme.

There are a few edge cases. A URL with no scheme stays as it is. So does one with no '@' before the path, and so does a colon that comes after the '@', such as "user@host:8080". Taking the last '@' keeps a password containing '@' fully masked. Searching only up to the host end means an '@' in the path is not mistaken for user-info. Tests should pin down these cases.